When a changes list has millions of entries, the job stalls at the very end. The list is written to a temporary file that is synced before it is moved into place, and that sync has to flush the whole file to disk at once. The data should reach the disk gradually while the list is being written, so the final sync is short. The file must stay just as durable as it is today.

Right now `ChangesWriter::Put` only calls `fwrite` on the pending file's stream and reports an error if the write is short. Nothing pushes the data toward the disk until the sync that comes before the file is put in place. For a very large list that sync finds the whole file dirty in the page cache, so the job waits for all of it at the end. I want writeback to start while the list is still growing. Syncing inside `Put` would block the job, so instead I keep two counters in `PendingFile`: bytes handed to the stream, and bytes whose writeback has been started. Once the gap reaches 8 MiB, I flush the stdio buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that range. That call starts the writes without waiting for them.

This is only a hint. I ignore what `sync_file_range` returns, and if `fflush` fails I skip the call and leave `writtenBack` as it is. The final sync is still what makes the file durable, and any real write error still shows up there or at close. The offsets are taken from byte counts, which match file positions only because the temporary file is written from its start. I should check that the stream is never seeked or reopened. A test can at least confirm that large outputs come out byte for byte the same and that error reporting on short writes does not change.